The window that shows where a summary cell's total came from lists each source's recorded value. It treats a label such as "合计", an error value and a boolean the same as a number, so the reader cannot tell which of these actually count toward the total. Values that add nothing by the run's own rules should be marked as not counted. A text that reads as a number still counts and stays unmarked.

Right now `contributionsFromRecord` reads each `[index, value]` pair from the run record and keeps only the source file and the display string from `shown`. Whether the value added anything is lost. The record's JSON carries numbers, strings, booleans, and objects holding `"error"` or `"date"`. Nothing turns those back into what the run actually summed. I want the run's own rules to decide, not a second copy of them here. So I convert each JSON value back into a `CellValue` and hand it to a fresh `CellTotal`. Its `add` result tells me whether the value was `Contribution::AddsNothing`. An error object maps to a generic `error_code::Value`; which error it was doesn't affect whether it adds. A date object maps to `CellValue::date`. Null and arrays become an empty value.

`RecordedContribution` gets an `addsNothing` flag, and `ContributionsWindow` appends a "不计入合计" note to those entries. Tests should pin down that "12" as text still counts. They should also cover 12.5, "合计", true, an error and a date read back from a written record. The screenshot tool can show a mixed example.